When keyboard focus is parked on the invisible zero-width edit box, pressing Ctrl+X does not exit the application. The box takes the key as a cut command instead. Menu shortcuts should fire no matter where focus is parked, because that box never holds any of the user's text.

Focus parks on edtNull, a zero-width line edit, whenever the mouse moves over grpFreq, PageControl1 or its tab bar. A focused text widget accepts the ShortcutOverride event for standard editing keys such as Ctrl+X. So when the user presses Ctrl+X to exit while focus sits on edtNull, the edit swallows the key as Cut and mnuExit never triggers. Other shortcuts that clash with edit bindings probably suffer the same way. The cleanest fix is to filter ShortcutOverride for edtNull in the existing eventFilter: ignore the event and return true. The edit then never claims the key, and the shortcut system delivers it to the menu action. I also need to install the filter on edtNull in the constructor. I prefer this to changing the Exit shortcut or subclassing the edit.

Only edtNull is affected. The real text fields keep their normal Cut behaviour. A test should focus edtNull, send Ctrl+X, and check that the exit action fires. It should also confirm that mnuExit still carries Ctrl+X.